A disabled flat button (ButonPlat) currently gives no sign that it is disabled. Its caption looks the same as an enabled button's. It still takes the hover look when the pointer passes over it. Assistive tools may not be told that it is off. A disabled button should draw its text differently and take no hover look. If it is disabled while under the pointer, the hover look should go. It should report the disabled state to accessibility clients, so users are not misled into clicking something that does nothing.

The flat button keeps a hover state, which arePointerul reports. It swaps its background colour away from the resting 0xFFFFC0 when Evidentiaza_Buton says the pointer is over it. Nothing in that path appears to check isEnabled, so a disabled button probably lights up like an active one. Its paint code probably draws the caption in the same colour whatever the enabled state. The fix has three parts. Evidentiaza_Buton should ignore disabled buttons. The widget should react to its enabled state changing, probably through changeEvent on QEvent::EnabledChange, and drop any hover look it already has. Painting should take the text colour from the disabled palette group when the button is off. For accessibility, Qt's widget interface already derives the disabled state from isEnabled. I still need to check that the button does not override this in a way that hides it.

The test should pin down several things. Grabs of an enabled and a disabled button, both 120×24, must differ. A disabled button must not take the hover look and must keep the 0xFFFFC0 background. QAccessible must report disabled only for the disabled one. A button that is hovered and then disabled must lose the pointer state and its colour. It must also render exactly like a button that was disabled from the start, which catches any leftover hover painting.